Building the thumbnail cache's index is slow when the cache folder holds a few thousand thumbnails. Sorting the files by modification time takes around half a second before the cache becomes usable. The index should still list entries oldest first, so that least-recently-used eviction keeps working, but building it should cost only a small fraction of that time.

ThumbnailCache::LoadIndex lists the cache folder's files with our suffix, sorts the QFileInfoList with a comparator that calls lastModified() on both sides, then feeds each entry to Used() oldest first. Every call to lastModified() builds a QDateTime, and the sort calls the comparator O(n log n) times. For a few thousand entries that adds up to about half a second. I read each file's time exactly once, converted to milliseconds since epoch. I pair each time with the entry's index in a std::vector and sort those plain pairs. I considered caching QDateTime values instead, but a qint64 compares much more cheaply and is all the ordering needs.

Ties in time now fall back to the index, which is the directory listing order, so the order among equal times is deterministic. I make entries const, since it is no longer sorted in place. I also need includes for utility and vector. A test should check that Used() still receives keys oldest to newest, including files with equal timestamps, and that an empty folder still works.